Report templates are read only from the program folder itself. When a template links a picture by a relative name, only the template's own folder is searched. The user's changed copies of program files, such as templates and pictures, are never found. Changed templates should also be saved where the user's program files belong, not over the installed ones. Reports should pick up the user's versions everywhere templates are used.

Today ReportRun::TemplatePath builds the template path by joining services_.paths.programFolder with the file name. The Report keeps only templatePath_, so nothing further down knows about program files. TemplateBuilder and DesignItems get just a folder for pictures linked by relative name. RegistrySettings and IniSettings likewise take a plain programFolder string. The root cause is that only a bare folder is passed around, with no way to ask where a program file actually is. So I am passing a ProgramFiles object built from the paths and calling its find where a file is located.

For Report I am adding setProgramFiles and programFiles, with an empty default. A template loaded or designed elsewhere then keeps today's behaviour: its pictures are looked up beside it, and it saves where it lies. ReportRun sets it before LoadFromFile. Whatever builds the template from the Report, and the designer's DesignDocument, probably still needs to forward programFiles(). I am not making it a constructor argument, because that would push the dependency onto every Report user. Tests should cover three cases: an owner's changed template is preferred over the installed one, an owner's picture wins for a template read from the program folder, and the empty default leaves picture lookup and the save path unchanged.